Two source files each carry their own private copy of the same UTF-8 encoder for a single code point, one in the base-points reader and one in the global settings code. Identical encoding logic kept in two places can drift apart, and any fix has to be made twice. We want one shared encoder that both files use.

Today this file defines a file-local appendUtf8(std::string&, char32_t) that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no range check: anything at or above 0x10000 goes down the four-byte path, and surrogates are encoded as-is. The global settings file has a copy of the function with the same logic, just with the parameter named code instead of c. The clean fix is to move it into a shared header in base, utf8.h beside atomic_file.h and language.h, include that header in both files and delete both local definitions. A third variant or a namespaced wrapper would only add another copy.

The call sites need no edits if the shared version keeps the same name and signature, so I will keep them. Call sites that pass kReplacement or kLineSeparator should keep working. I also need to check that the shared declaration does not clash with anything else in the anonymous namespaces. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences, plus 0xFFFD and 0x2028.